Two test files each define their own adapter that presents a terrain grid as the object mapping's ground, by calling the real height query. One version owns a copy of the terrain and the other holds a reference. This duplication should go: there should be one shared definition in the terrain test fixture, so mapping and rock tests use the same ground.

The terrain fixture header already has the shared test terrain, its expected-height reading and the mesh helpers. Right now the object-mapping test defines its own GridGround, which keeps a TestTerrain by value. The rock test has a second GridGround in an anonymous namespace, which keeps a const reference. Both forward height() to terrainHeight on t.grid(), and with two copies they can drift apart. The fixture is the natural place for a single copy.

I'm going with the owning form, taking the terrain by value and moving it in. A reference would dangle if a caller passed in a temporary, and the mapping tests already build their ground from a made-up terrain. That means including objectmapping.h for MappingGround and <utility> for std::move. Both local copies then get deleted. Any test that used the reference version now works on a copy of its terrain, which is harmless because the copy is only read.